Recorded videos neither show nor say their colours correctly. White frames come out a step short of full white. In limited-range YUV the luma is 234 instead of 235, so on decoding the picture lands a few levels off white. The streams also carry no tags for colour matrix, primaries or transfer. Players have to guess, and many guess BT.709 for HD sizes, which shifts colours. Every recording should encode pure white exactly and decode back to pure white. Its stream or container should declare how the colours are coded, with JPEG-range formats marked full range and the others marked limited range.

Right now the encoder sets color_range to JPEG only when the codec's pixel format string is "yuvj420p". Every other colour property stays at its default. The frames we feed in are BGR24 sRGB pictures. swscale converts them to YUV with the BT.601 matrix, but nothing in the file records that. A decoder or player meeting an untagged stream picks a matrix by heuristic, often BT.709 at HD sizes, and the colours come out skewed.

The white problem is separate. The scaler is built with SWS_BILINEAR alone, and without accurate rounding the top of the limited range is missed by one step. I'll add SWS_ACCURATE_RND to the sws_getContext flags. Then Film Negative over black frames should give Y exactly 235, or 255 for full-range mjpeg, and BGR 255 after decoding.

For tagging, I'd rather not extend the existing string comparison. I'll decide from the actual AVPixelFormat the encoder ends up with, using av_pix_fmt_desc_get and its RGB flag. That way an RGB output gets AVCOL_SPC_RGB and full range, and a YUV one gets SMPTE170M (BT.601). Limited range is the default unless the format is RGB or YUVJ420P. Primaries are BT709 and transfer is IEC61966-2-1 in every case, since the source really is sRGB. All of this goes into one TagColours helper called where the old range check was. The frame we fill also has to carry the same colorspace, primaries and transfer as the codec context, not just color_range, so the encoder doesn't see mismatched metadata.

Edge cases: mjpeg in AVI probably can't express matrix, primaries or transfer anywhere the prober reads, so a test should only require the range there. The h264 rows depend on the FFmpeg build having x264, so the test should skip any codec not in OfferedVideoCodecs for that container. MKV, MP4 and AVI may each store tags differently, so each container should be covered for h264. mpeg4 needs at least MP4 and MKV.

The test writes one leading black frame via blackBegin with the filter set to Film Negative, so that frame is white. For each codec and container pair it should check four things. First, the first plane's luma holds only the expected value: 235, or 255 when decoded as yuvj420p. Second, BGR decoding gives only 255 across the first frame. Third, the probed range is "tv" or "pc" as expected. Fourth, where the stream can carry it, the matrix is smpte170m, the primaries bt709 and the transfer iec61966-2-1. A small helper collecting the set of byte values keeps these assertions exact and readable.